The shared `core` library keeps all of its types in one flat namespace: data records, settings and database stores, the HTTP client and URL table, and the market-data layer. That namespace is getting crowded, and a name alone no longer tells a reader which area a type belongs to. `core` is being split into sub-namespaces by area: `models`, `storage`, `network` and `realtime`. The watch-list store has to refer to the types under their new qualified names so it keeps building and behaves exactly as it does now.

The watch-list store names everything from `core` by its flat name. That covers `core::WatchedStockRecord` and `core::CodeMatchRecord` for list entries and follow writes, and `core::SettingsStore` for the login token and logout requests. `core::DatabaseStore` serves the logged-out path and `core::HttpClient` the logged-in one. The quote, index and news subscriptions use `core::MarketDataStore`, `core::MarketRequestId`, `core::qidValue`, `core::MarketReplyRecord` and `core::StockQuoteRecord`. Once `core` groups these under `models`, `storage`, `network` and `realtime`, the flat names probably stop resolving unless something re-exports them. So this file has to follow the move.

The mapping is plain. The records the app stores or fetches go under `core::models`, meaning `WatchedStockRecord` and `CodeMatchRecord`. `SettingsStore` and `DatabaseStore` go under `core::storage`. `HttpClient` goes under `core::network`. All of the market-data pieces go under `core::realtime`: the store, the request-id enum, `qidValue`, the reply record and the quote record. I qualify each use in full, as the sibling themes store, research requests and headline influence view model do. I considered a namespace alias or a `using` declaration at the top of the file to keep lines short. That would make this file read differently from its neighbours and hide which area each type comes from, and that visibility is the point of the split. A blanket `using namespace` could also bring back name clashes later. Full qualification it is, even though some lines get long.

Nothing about behaviour should move. `payloadOf` still skips entries whose `eCode` is empty. `takeList` still builds `_mutCodesString` with its trailing comma and fills the followed-code map from `eCode` to `iCode`. The request strings for `/stkdata`, `/quote/dyna` and `/news/stock` keep their text and still take their qid from `qidValue` of the same enum values. `kStoreRequests` still lists Portfolio, PortfolioNews and PortfolioIndex, and it stays a `constexpr` array. That only works if the relocated enum is still usable in a constant expression, which a plain namespace move should not affect. The logout subscription in the constructor still clears data. The follow-write lambdas still capture the stock and code by value.

The class's own header declares members with these types: `followWrites` taking a `CodeMatchRecord`, and the signal getters returning `MarketReplyRecord` or a list of `StockQuoteRecord`. It needs the same qualification, or the definitions here will not match their declarations. `QuoteFeed` keeps a `Subject` of quote lists, so its member type changes with it. `StockSearchRequests` is used unqualified inside this namespace and is not part of `core`, so it stays as is. Callers of `getRealStockInfoSignal`, `getIndexInfoSignal` and `getPortfolioNewsByCodes` that spell out the return type will need the same rename. That is worth a search across the project.

I should also check the includes. If the core headers were renamed or moved along with the namespaces, the include lines at the top of the file need a look too.

Since this is a rename, a test should mostly pin down that nothing changed. The store should still drop list entries without an `eCode`. `cancelAllSubscribe` should still cancel all three request ids, and `cancelOwnedSubscribes` should only cancel ids owned by the given owner. The portfolio quote request string should still carry the codes text unchanged, trailing comma included, along with the Portfolio qid. The logged-out path should still read from and write to the database store rather than the HTTP client.